This file does not match the project's current formatting style. Short guard statements sit on two lines where the style puts them on one. One long return expression runs past the line-length limit. Other files are being reformatted to the same rules at the same time. This file should match them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The file's logic is fine. The work is purely about layout. In ToLong and JoinTypesOf, the early exits that return std::nullopt sit on a line of their own after the if. The house style keeps a short single-statement if on one line when it fits. SampleConnectionString builds its string in one return. The first line joins the "Provider=SQLite;Data Source=" literal and the quoteValue call, and that line is too long. It needs a break after the first plus, with the continuation aligned under the expression. Other files are getting the same treatment: one-line guards joined, long calls and lambdas wrapped. So I am applying the same rules here rather than picking my own layout.

Nothing semantic may move. The conditions, the std::nearbyint rounding, the qint32 range check and the text[0] digit range stay exactly as written. The concatenation order and the trailing "\r\n" also stay. No new test is needed. The existing tests for ToLong, JoinTypesOf and the sample connection string should pass unchanged, and a formatter dry run over the file should now report no differences.